The demo-database tests check stored account and list codes in two near-identical tests, one per padding convention. The first covers columns right-aligned with blanks, the second columns left-padded with zeros. The loops, width checks and messages are duplicated. The zero-padded test also passes without checking anything when a column has no rows at all. I want one test that states both conventions in a single place, applies the same declared-width rule to every listed column, and fails when any listed column is empty. Keep the tolerance for blank optional references in the zero-padded columns.

Today `BaseListAndGeneralAccountCodesAreRightAlignedWithBlanks` walks a list of table and column pairs: D_Makan, D_VazDarae, D_VezArat, D_Gheimat, D_Mabadi, D_Madeh151, D_Sakhtar, Koll, Moein twice, Person and D_Amval.DaraCod. For each it reads the declared size, asserts the column has values, and then checks each code twice. The length must equal the width, and the code must match `^ *[0-9]+$`. `AccountAndGroupCodesAreLeftPaddedWithZeros` does the same for Tafsily, Tafsily2, M_Project, the three group tables, D_Amval's DTafsily2 and HProjectCod, and D_Makan.Tafsily2, against `^[0-9]+$`. It skips empty codes first, and it never asserts that the column returned anything.

That missing assertion is the real gap. If the demo data ever stops filling, say, GrohTafsily2, the zero-padded test still passes, because its loop body never runs. The rest is duplication. The two tests differ only in the pattern and in how they treat empty strings, so the split obscures the rule, which is that every code is stored at its declared length.

I'll merge them into one table-driven test, `CodesAreStoredPaddedToTheirDeclaredLength`. Each entry carries its own regular expression next to the table and column. For the zero-padded columns the pattern becomes `^[0-9]+$|^$`, so an empty code is accepted by the pattern itself rather than by an early `continue`. The width comparison then applies only when the code is non-empty. For the blank-aligned columns nothing changes in practice: `^ *[0-9]+$` requires at least one digit, so an empty code still fails, and a non-empty one must still fill the whole width. I'd rather keep per-entry patterns than add a boolean "allows empty" flag. The pattern already says what is allowed, and the comment above the test names the two families in words. The list will be long and hand-aligned, so I'll fence it with clang-format off and on to stop the formatter from reflowing it into one entry per line.

The length and pattern checks fold into a single `EXPECT_TRUE` with the table, column and quoted code in the message. That gives up separate expected-versus-actual output for the length, but the quoted code shows the padding directly, so a failure is still easy to read. The `ASSERT_FALSE(stored.isEmpty())` now runs for every entry, including the zero-padded ones. That is deliberate, but it means every zero-padded column must have at least one row in the demo database, empty strings included. I should run the test to confirm the fixture data already satisfies this for D_Amval.HProjectCod and D_Makan.Tafsily2 in particular. Building a `QRegularExpression` per code is wasteful but trivial at demo-data sizes.

The pinned behaviour is the same for the right-aligned columns: exactly the declared width, leading blanks, then digits. For the zero-padded columns the test now pins digits at the declared width or an empty value. It also adds that none of the listed columns may come back empty. The loop's `<< table` on the assertion keeps the failing table identifiable.

Alongside this, the test files get similar tidying. Four of the six SetSetting cases move into the Settings test, and the panel name and colour checks come out of the control class-name test. No production code needs to change for this test; it only tightens and restates what the demo database already promises.